The file panel reaches back into the open dialog to get the recent-file and favourite-folder lists, to switch the dialog to file-mode buttons and to show short notes. That makes the panel depend on its enclosing dialog. It should get its lists and notify its host without that dependency, so it can stand alone.

Today TfraFile includes the open dialog's header and calls free functions on it. DialogOpen_GetHistory fills its lists in UpdateMarks and RefillListMode, and DialogOpen_GetFolders fills them in RefillListMode. DialogOpen_SetFileMode runs when mode 0 is shown. DialogOpen_ShowMsg runs after a folder is added or removed, or a history entry is deleted. So the panel can't be built or tested without that dialog. I'll move the list reading into the panel's own header as FilePanel_History and FilePanel_Folders. The dialog's getters then just forward to them, so the folder filtering (trimmed, must exist as a directory, trailing slash except for root) lives in one place. For the dialog calls, a callback property like VolumeRoots would work, but Qt signals fit better: fileModeShown and messageRequested(text, milliseconds). The dialog connects them to SetFileMode and ShowMsg.

The list loading is also leaving the options code for a FileList_Load in the file-list service, so that needs wiring at startup. I still need to check where it gets called. Tests should pin down a few things. FilePanel_Folders must skip missing paths and keep "/" bare. A null global list must yield an empty list. The signals must fire, with the same message text, exactly where the direct calls did.